The economy controller repeats itself in two places. Truck prestige, maintenance and power are each summed over a truck's accessories by three copies of the same loop that differ only in the definition key they read. Dealer stock building also splits its semicolon-separated "makes" list with a hand-written character loop, when the definitions code already splits driver preference lists the same way. I want one way of summing an accessory key and one shared list splitter. Dealer stock, prestige, maintenance and rating values must stay exactly the same, so later changes only need to be made once.

Today `truck_sum_prestige`, `truck_maintenance` and `truck_rating_for` each walk `truck.accessories` in the same way. They skip slots whose first character is '\0', ask `truck_acc_def_int` for a key under the truck's make, and add the value only when that call succeeds. The only differences are the key ("prestige", "maint", "power") and what happens to the total afterwards. Maintenance caps it with `std::min(sum, 100)`. The rating caps power at 100 inside its formula with `std::min(power, 100)`. Prestige is returned unclamped. I will put the loop into one file-local helper in the anonymous namespace that takes the truck and the key and returns the raw sum. Each caller keeps its own clamp, so nothing about the limits moves. The helper does not need member access, because it only uses the truck and the free lookup function, so a free function is enough.

In `build_dealer_stock` the dealer's "makes" string is split on ';' by accumulating characters into a `std::string` and flushing the piece at each separator or at the terminator. An empty piece is skipped through the `!make.empty()` guard on the copy loop. This is the same algorithm as the `split` helper in the definitions code, which `load_driver_defs` uses for "pref_city" and "pref_cargo". That helper is currently private to its file. I will make it visible to the economy code and give it a name that says what it is for, `split_def_list`. Then I will update the two driver-def call sites and iterate its result here. Writing a second splitter in the economy file would keep the duplication I am trying to remove.

The splitter also drops empty pieces, so leading, trailing or doubled separators still produce no trucks, as before. It takes a piece limit. I will pass `sizeof list`, because a list of that many bytes can never hold more non-empty pieces than its size, so no make is cut off. The driver-def callers keep their limit of 3.

Ordering matters here because `draw_colour(bridge)` is called once per truck. If that draws from a random source, the sequence of colours depends on iterating makes and copies in the same order as before. The splitter returns pieces in source order, and the inner copy loop still runs `offer_count` times per make, so trucks are created in the same sequence. One small difference is that the copy loop no longer checks for an empty make, but empty makes never reach it any more. Everything else set on each truck stays as it is: owner, condition 1.0, `truck_assigned`, prestige, and a rating computed from that prestige.

The definitions side needs a declaration for `split_def_list` in whatever header the economy file already includes for `dealer_def_string` and `truck_acc_def_int`. I still need to check that nothing else refers to the old `split` name.

For tests, I want a dealer whose makes list has empty pieces (for example doubled and trailing ';') and an offer count of 2. The test should check the number of stock entries, their make order and their owner. I also want a truck with some empty accessory slots and some accessories that lack the key, to check that prestige sums without a cap, that maintenance caps at 100, and that power above 100 is clamped in `truck_rating_for`. Finally, the driver preference parsing should still stop at three entries.